The app is gaining study options: a self-test mode and searching that ignores accents. These are saved to their own file. When that file can't be written, the user gets no warning, unlike with settings and speech options. The failure needs a message in English and Spanish, and the file needs a readable name.

This file builds the user-facing text for write failures. It has one "not saved" message per saved file, such as speech_options_not_saved_message and practice_not_saved_message, and each one joins a localized prefix with failure_reason. The switch in file_name_for_people gives a readable name to each FileKind other than practice. The study options file is new, with FileKind::study_options, and the save bar and the writer now handle it. So it needs a message that the save bar can show next to the settings and speech warnings. It also needs a name for whatever else uses file_name_for_people. I probably should check that the enum value exists, or the switch won't compile.

I'm following the existing pattern rather than building one generic function from the file name. The per-file prefixes are full localized phrases, so keeping that style keeps the Spanish wording natural: "Opciones de estudio no guardadas" agrees in gender and number. A test should check both languages of the message and of the file name for the new kind.